The text plot reader spends too much time on the parsing path when lines arrive quickly. Each incoming byte is handled one at a time as it is added to the line being built. Separator searches inside a line go through a general set-of-characters lookup, which is costly when the set holds only two characters. The reader should keep up with fast, high-rate serial feeds without falling behind. Parsing results must stay exactly the same: the same values, the same handling of overlong lines, and the same treatment of CR/LF.

ParseLine looks for the two separators with find_first_of in four places. The first check decides whether a line is name:value pairs, so it looks for ':' or '='. The second finds the end of each name. The third and fourth find each ',' or tab, one in the check that rejects names containing them and one in the column split. Every one of these searches looks for one of only two characters. As I understand it, find_first_of calls memchr over the set once for each character of the line, so the work grows with the line's length. A small helper that checks both characters on each step does the same job in one pass and returns npos the same way. I'll make it take a start position so that every call site maps across one-for-one, and the meaning of each comparison against npos stays the same.

Feed, in the other file, makes the same mistake at the byte level. It pushes non-newline bytes into m_line one at a time and checks m_cut and MaxLine on every byte. Instead, I'll scan ahead to the next '\n' or '\r' and append that whole run at once, capped at the room still left below MaxLine. m_tooLong is set if the run doesn't fit, and nothing is appended while m_cut holds. Because the loop no longer advances by itself, the newline branch has to increment i on its own. m_afterCr is cleared once per run, which differs from the old per-byte behaviour while m_cut holds.

Tests should cover these cases. A CRLF pair split across two Feed calls. A line that reaches exactly MaxLine, and one that goes one byte past it. Lines with a cut applied. Name:value lines whose names contain blanks. Names that contain commas or tabs must still be rejected. Empty CSV fields should also be checked.